When the process ends, the audio thread keeps running turns over deck_a and deck_b while the audio device and the state it uses are taken down, which risks crashes or garbage at exit. The thread should stop between turns before the device stops.

Right now run_audio_thread loops on run_audio_turn forever, and init_audio_decks_and_thread only sets up both decks and resumes the thread. Nothing tells the thread that the process is ending, so it can still be mid-turn while teardown happens. I don't want the thread procedure to return or be joined, because its contract is that it never returns. Instead it checks a stop flag between turns, marks itself parked, and then sleeps forever. A shutdown hook, registered in init_audio_decks_and_thread before the thread is resumed, sets the flag and waits a bounded time, at most STOP_WAIT_MS, for the parked mark. That way a stuck turn cannot hang exit.

There are edge cases. If the hook runs on the audio thread itself, it must not wait for itself. If the thread never ran, there is nothing to wait for. Whether the hook really fires before the device's own stop depends on the ordering inside add_shutdown_hook, and that still needs a look. The header comments for both functions should describe the parking and the hook. A test would pin down that the stop request returns promptly when called before the thread has started.